Zooming into a plot, or rescaling on data whose readings lie very close together (for example two temperatures a millionth of a degree apart), can narrow an axis until neighbouring ticks print the same label. Ticks are shown with at most six decimals, so a range narrower than that precision, or close to the doubles' own spacing, gives repeated or meaningless labels. There should be a narrowest readable span for any range, and we need a way to ask whether a range meets it. Rescale should widen too-narrow data up to that span, and zooms should stop narrowing an axis once it reaches it.

The plot model already picks a step for each axis, and StepDecimals gives how many decimals a step needs. Tick labels are capped at kMaxStepDecimals. The existing test checks that labels are distinct for ordinary ranges. Nothing stops a range from shrinking below what six decimals can tell apart. At large magnitudes, such as 1e9, a small span also runs into the spacing between doubles. Once that happens the ticks either collapse or print identical text.

I want two helpers in the plot layer. MinimumSpan(lo, hi) gives the narrowest span that still produces at least two distinct ticks within the decimal cap and well above the double spacing near those values. SpanReadable(lo, hi) says whether a range meets that. It must not depend on which bound comes first, and it must reject an infinite range. The zoom code in the daily and monthly charts can then call SpanReadable and stop narrowing an axis per axis, instead of each chart inventing its own limit. rescale() should widen a degenerate or too-tight data range to MinimumSpan and keep the data inside it, so the readings remain within min and max.

The test should pin down the threshold itself. For a few lower bounds I take MinimumSpan times 1.001, so rounding cannot push the result under the limit. I check that SpanReadable accepts that range in both orders and rejects 0.9 times the span. I also set the range on a model and check that there are at least two ticks and that no two adjacent labels are equal. The lower bounds are zero, a fractional reading, a negative value, a mid-size value and 1e9. Every label should have at most kMaxStepDecimals digits after the dot. Infinity must fail.

Finally I rescale a curve with points at 77.6898687512 and 77.6898687519. The resulting range should be readable and should still contain both readings. That is the case that prompted this. The test also needs <limits> for infinity.